When a report prints many sections with the same large row, the transcript writes that row again on every section line. A big RTF detail printed as one section per paragraph makes the transcript grow without bound. Each row should be written only once, and the test helper that prints a plug-in should accept a caller's sink.

Today `TranscriptWriter::SectionPrinted` passes each printed section to `sectionLine`, which adds `"row"` whenever `printed.Row` is non-empty. A detail field split into one section per paragraph therefore repeats the entire row on every line. With 100 000 paragraphs of a 600 KB text, that is quadratic output. I will give the writer a `lastRow_` and pass `sectionLine` a flag, so the row is emitted only when it differs from the previous one. I do this in the writer rather than in the section data because the repetition is only a transcript concern. An empty row still never gets written.

To test it, I need `PrintPlugin` to take an optional `TkpxPrintSink*` that defaults to nullptr. It is forwarded into `PrintReport`, so I can attach a `TextWriter` or a `TranscriptWriter` directly. The test should pin these down: one text line per paragraph, exactly four `"row":` occurrences for the fixture's four contacts, the RTF appearing once, and the transcript staying under a size cap.